Two test fixtures, the streaming tests and the cache tests, each carry their own identical helper that counts how often a text occurs in the service's log. Counting log occurrences should be one shared capability of the test host, so the copies cannot drift apart.

Today the StreamingTest and CacheTest fixtures each define their own LogCount. It takes host.Log() and walks it with find, restarting at one past each hit, and returns the number of hits. Overlapping matches are counted, because the search advances by one character and not by the text's length. Tests use it to take a baseline of "Committed " or "Accessing … from cache" before a fetch, and then wait for baseline plus one through host.WaitForLog. The count needs only the host's output. Other suites will probably want it too, so TessadHost is the natural home, next to Log and WaitForLog. Leaving the helper in a shared base fixture is the other option, but that would still tie it to fixtures rather than to the host.

I am adding TessadHost::CountInLog(std::string_view) with the same loop, so behaviour stays identical. That includes overlapping matches and a count of zero when no service exists, because Log() then returns an empty string. Both fixtures drop their copies and call host.CountInLog. The existing streaming and cache tests already exercise it. Any other suite with its own copy of the loop still needs a look.